The host simulator publishes whatever datarefs the panel tables register, including `sim/` ones, and it finds every command that is not hidden. A plug-in can therefore look up a `sim/` name that the real X-Plane lacks, or write to one the real simulator treats as read-only, and tests still pass. Tests should run against a chosen simulator version, X-Plane 12 or 11.40, with its published names, types, sizes and writability. They should also be able to see which names the plug-in looked up. That way code that only works on one version, or writes where it cannot, is caught.

Today `registerDatarefs` creates or updates a `Dataref` for every table entry, copying the table's type, size and `published` flag, with no distinction for `sim/` paths. `XPLMFindDataRef` returns a handle for anything published. `XPLMSetDatai`, `XPLMSetDataf` and the shared `setArray` check only that the handle is valid, the type matches and, for arrays, that the input is non-null and the range clips, so every such write goes through and is recorded in `datarefWrites`. Nothing tracks which names the plug-in asked for. So the host is only as faithful as each panel's table, and a table can easily claim a `sim/` dataref exists, or is writable, when the real simulator disagrees.

The fix is to let the simulator's own per-version lists decide what `sim/` datarefs exist. I add two flags to `Dataref`: `simulator` and `writable`. `registerSimulatorDatarefs` runs once when the state is built. It creates an entry for every modelled name in both versions' lists, going through 12 first so a name found in both starts with 12's type. Each entry is marked `simulator` with `tablePublished` false. Then `applySimulatorVersion` walks the simulator entries and publishes each one only if the current version's list has it and marks it modelled. It also sets writability from the list, and adopts the listed type and size, clearing values only when either one changes. This keeps handles stable across version switches, which the header promises. I considered rebuilding the map per version instead, but that would invalidate handles a plug-in already holds.

`registerDatarefs` must stop fighting the lists. If a slot already exists and is a simulator entry, the table entry is skipped. A `sim/` path the lists lack still gets a slot so tests can refer to it, but `simulator` is set from `isSimulatorPath`, and `tablePublished` is forced false for it, so it is never findable. Non-`sim/` paths keep the old behaviour. I also factor the "new Dataref plus insert into knownHandles" step into a small `addDataref` helper, because both registration paths need it. One edge case: a table-only `sim/` entry is flagged `simulator`, and `applySimulatorVersion` will look it up in the list. The lookup fails, so it stays unpublished; that is what I want.

Writes gain a `writable` check in all three setters. A rejected write returns before anything is pushed to `datarefWrites`, so the header can say read-only writes are ignored and not recorded. `XPLMFindDataRef` records the name in `datarefsAsked` through `noteAsked`. It does this before the map lookup, so misses are recorded too, which is the interesting case for spotting version-specific names.

Elsewhere, the state constructor calls the two new functions. `reset()` returns to X-Plane 12, reapplies the version and clears the asked sets. The public `setSimulatorVersion`, `namesAsked` and related functions take the lock. `XPLMFindCommand` notes the name and refuses `sim/` commands missing from the version's list. `resetDatarefValues` probably still needs a look, to make sure it restores `published` from `tablePublished` in a way that `applySimulatorVersion` then overrides correctly for simulator entries.

Tests should pin down several things. A `sim/` name only in 12's list is findable under 12 and returns null under 11.40. A handle taken under one version keeps working after a switch, and keeps its value when type and size match. A read-only dataref ignores writes and records none. A table entry cannot publish or retype a listed `sim/` dataref. `namesAsked` reports misses once each, in order.